Two dead-share tests, for a lookup save and for a receive page save, each check by hand that a save whose share stops after its lock file waits only one bound. They repeat the same size guard and the same gap comparison, with the 2.9 s slack written as a named constant in one test and as a bare literal in the other. The check should be stated once, in the shared fixture, so both tests use the same slack and both keep it in step.

Right now ASaveWhoseShareStopsAfterItsLockFileWaitsOneBound asserts that snap_seconds has at least 2 entries. It then expects snap_seconds[1] - snap_seconds[0] to be under 1.0 plus kOneBoundWithSlack, a file-level constant of 2.9. APageSaveWhoseShareStopsAfterItsLockFileWaitsOneBound does the same with 1.0 + 2.9 written inline. I will add a const member, ExpectAtMostOneBoundAfter(n, waited), to ProgramOnADeadShare, next to ExpectEachSnapshotWithin. It asserts the size is at least n + 1 and expects the gap between snap_seconds[n] and snap_seconds[n - 1] to be under waited plus the slack, streaming screens on failure. The slack moves into the method as a local constexpr. Its comment notes that the bound itself is 2 s.

The file-level constant and its comment then go away from the lookup test file, and both tests call the helper with (1, 1.0). I keep n 1-based, as in the declaration's comment, so that n - 1 stays valid. Unlike before, the new ASSERT_GE also streams screens on failure. The comparison stays strict, so behaviour and timing are otherwise unchanged. A failing run should still print the screens so a slow gap can be diagnosed.